When the main window closes while a tool job is still running, exit has no choice but to wait for that job to end. A job that never returns after being told to stop therefore hangs the process forever. Exit should wait only a limited time for tool jobs. If one is stuck, the program should still end.

CToolWorker runs a job on a std::thread and clears m_bRunning when the job returns. Stop only sets the flag. StopAndJoin sets it and then joins the thread with no limit, so a job that ignores its stop blocks the caller for good. The exit code needs a wait that can give up, and a join alone cannot time out. So I add StopAndWait(bound): the thread clears m_bRunning under m_endLock and notifies m_ended, the waiter does wait_for with a predicate on !m_bRunning, and only on success does it join. On timeout the thread stays joinable and keeps running, and a later StopAndWait can still join it. Setting the flag under the mutex avoids a missed wakeup between the predicate check and the wait.

The class also gains Q_OBJECT, probably so that findChildren<CToolWorker*> from the main frame finds the workers. The app stops every worker first and then shares one deadline across them. If any job is still stuck, it logs and calls std::_Exit. A test should cover both cases: a job that honours its stop is joined within the bound, and one that ignores it returns false while IsRunning and IsStopRequested stay true, then joins once released.